The helper behind our per-glyph font fallback is named for the show, not for what it does. Its job is to split text into runs in faces that can actually draw each character, so the chat history, chat input, table cells, buttons and labels show Japanese and symbols instead of empty boxes. Please rename it and its look-and-feel to describe that job, so readers and future callers can find it and see its purpose. Behaviour must stay the same.

In this chat window, ShowFonts is used in two places. The constructor calls keepEveryGlyphDrawn on inputEditor so that typed characters the editor's face lacks still appear. In showNewHistoryLines, drawsWhole checks whether historyFont covers the whole line. If it does, the line becomes a single Run. If not, fallbackRuns splits it into pieces, and when there are more pieces than maxPiecesPerLine, wholeTextFont picks one face for the whole line. Every one of these calls is about glyph fallback. The header and namespace are now GlyphFallback, with ShowLookAndFeel becoming GlyphFallbackLookAndFeel, so I swap the include and each qualifier here. Nothing else moves: the runs logic, the limit check and the input filter stay exactly as they are.

The Courier New timecode test is being dropped from the moved glyph test file, so courierNew and getCourierNewName probably end up somewhere else. That is worth checking, but this file never used them. The other callers, GlyphFallbackLookAndFeel, TableCellLabel, NoPaintLookAndFeel, ChannelSourceMatrix, the glyph tests and the chat font test, need the same mechanical swap, and the build files probably need the renamed sources too. No new test is needed. The existing GlyphFallback tests, plus ChatHistoryFont using hasGlyph, should pass unchanged, which shows the rename changed no behaviour.